When an MP3 is split by a cue sheet and each piece is copied without re-encoding, every piece keeps the whole file's ID3 tags. Each track ends up with the album's title, and it also keeps the ID3v1 tag, which names the whole file. Each piece should carry its own track's title, artist, album, album artist and track number, with the source's other tag frames kept.

Today writeMp3Cut reads the source's ID3v2 head and passes it through id3v2WithoutLength. That drops TLEN but leaves every other frame alone, and it appends the source's ID3v1 tail whenever one is present. So a cue track cut this way carries the source's tags with nothing of its own. I will have copyMp3 and writeMp3Cut take the piece's fields as TagFields, a vector of FFmpeg-named keys with UTF-8 values. I will add a header-level id3v2Replacing that keeps the frames of the head's first tag, less TLEN and the frames the fields replace, and then appends the new text frames. I rebuild one tag rather than patching frames in place, because the frame sizes change. The size check in writeMp3Cut has to move from the rebuilt tags to the raw head. With fields present, ID3v1 is dropped.

Several edge cases matter. A head that cannot be walked (unsynchronised, with an extended header or footer, or not version 3 or 4) gets a fresh version 4 tag. Version 4 text is written as UTF-8 with syncsafe sizes; version 3 gets UTF-16 with a byte order mark and plain big-endian sizes. Fields that have no frame ID are left out. Tests should pin down that frames are replaced while others survive, the encoding used for each version, and that no ID3v1 tag appears. Every caller of copyMp3 has to be updated, and callers with no fields must pass an empty TagFields.